The disassembly listing shows only bare numbers. A call through an import slot or a load from a fixed address reads as a hex value, and nothing says which lines jump to a given line. Each line should say what its branch target or absolute/RIP-relative memory operand is: an import such as KERNEL32.dll!ExitProcess, an export, or a symbol. Each line should also list the lines of the same listing that call or jump to it. It should also be possible to sweep a whole section for the instructions that refer to an address without the cost of formatting every line. Large sections must not make this slow.

Today DecodeInstructions decodes up to `count` instructions, capped at kMaxInstructions. Every line gets its byte copy, mnemonic, operand text and direct target, or ".byte" text for undecodable bytes. Before that, Disassemble finds where a PE section's raw data ends by calling MapToFile once per byte until the mapping stops matching `offset + i`. That is acceptable for a listing of a few hundred lines. It is not acceptable for a sweep over a whole section, which is what finding references to an address needs. Lines carry a `target` but nothing about memory operands, and nothing names either.

The first missing piece is the address a memory operand names. For x86 and x64 I only trust operands with no index register. A base of RIP gives the next instruction's address plus the displacement. No base gives the displacement itself, cut to 32 bits on x86 so a negative displacement does not become a 64-bit value. Any other base depends on runtime registers, so it yields nothing. I take the first such operand, and this becomes `reference` on CodeLine. Naming both target and reference, and collecting callers, belongs in a separate naming step. Disassemble calls it after both the segmented path and the plain path.

For the sweep I don't want a second decoding loop that can drift from the first. I'll pull the loop into one internal Decode that accepts a `keep` predicate. The predicate runs after the address, offset, target and reference are known, but before the bytes are copied and any text is built. Rejected lines then cost only the decode. Decode returns true when a line would have been kept beyond `max`, so a caller can say the result was cut short. DecodeInstructions calls it with no predicate, `count` as both the decode limit and the keep limit, and keeps its old output, including the ".byte" operands, which now come from `line.bytes`. SweepInstructions decodes the whole span, using `code.size()` as the decode bound, since each step consumes at least one byte. It passes `out.size() + max`, so `max` counts only new lines when `out` already holds some.

The byte-by-byte contiguity scan becomes ContiguousLength. It moves in page steps and checks the first and last byte of each step. Once a step fails, it walks byte by byte inside that step to find the exact end. This relies on the RVA map being linear inside a section, so matching ends imply the bytes between them match. That is probably true for the loader rule, but it needs a check against RvaMap. It returns 0 for a non-positive `max` and otherwise starts from 1, assuming the first byte is already known to map.

Elsewhere, the error text moves to a shared constant so the sweep can report the same message. The header gains the new CodeLine fields, an RvaMap forward declaration and `<functional>`. The output side gains a name column in the TSV and the GUI, plus reference, name and callers in the JSON.

Tests should pin down several things. An x86 `[0x402000]` operand gives 0x402000. An x64 `[rip + disp]` operand resolves against the next instruction. A register base or an index gives no reference. DecodeInstructions output, including `.byte` lines, is unchanged. A sweep keeps only what the predicate accepts and reports overflow exactly when one more line would be kept. ContiguousLength should agree with a per-byte scan when the run ends mid-page, exactly on a page boundary, and at `max`, and should return 0 for `max` of 0.